A steady mains hum is taken out of the levels for mono recordings, but under a stereo recording it probably stays in, so the quiet stretches read the hum rather than the groove noise beneath it. Stereo recordings should get the same treatment as mono ones, for 50 Hz and 60 Hz mains, whether the samples are pushed into the builder or read from a file. Most needle-drops are stereo, so the edges and cuts found from these levels depend on it.

The hum handling relies on the hum repeating a tenth of a second later. I suspect that lag is counted in samples rather than frames. On interleaved stereo, a tenth of a second of frames is twice as many samples, so a sample-counted lag spans only half a tenth of a second. At 44100 Hz that half is 2205 frames, two and a half cycles of 50 Hz, which puts the hum exactly out of phase. The hum then no longer looks steady and is left in. At 60 Hz the same half lag is a whole number of cycles, so one mains frequency can pass by luck and hide the fault. I want the lag measured in frames and converted to samples by multiplying by the channel count, so mono is unaffected. Downmixing before the hum step would also work, but it adds a second path. Where the channel count reaches the hum code from the builder and from the file reader still needs a look, because both paths must use it.

The test duplicates the existing mono noise, music and hum signal into two identical channels and runs it through Builder(8000, 2) for both 50 and 60 Hz. It checks that there are still 2000 windows, that the median level over windows 100 to 400 is −76 dB within 0.5, and that the median over 600 to 1400 is −20 dB within 0.1. It then writes the signal as a 24-bit, 44100 Hz stereo file, where 50 Hz is the case that breaks, and checks the noise level again through compute.